Calibrating from the calibration window stalls: after a step's scan ends, the next step's commands are sent from inside the server's end-of-scan report, and the server does not take them until that report has been taken. Steps should follow one another without stalling, as batch calibration does.

Today CalibrationStepEnded ignores the end of a scan that began before this step's own scan; that happens when CalibrationOn is off or started_ is false. Otherwise it marks the current plan step's SE flag if CurrentStep is within kPlanSteps. It then resets CalibrationNxtIn, clears CalibrationOn and started_, and calls CalAuto directly. In the window path, Calibration::CalibrationEndScan reaches this from inside the link's handler for the server's end-of-scan report. So CalAuto issues the next step's commands before that handler returns. Since the server waits for its report to be taken, the two sides probably block each other.

I'll split the bookkeeping into an EndStep that returns whether a step really ended. CalibrationStepEnded stays as EndStep followed by CalAuto for callers that can go on at once. Calibration::CalibrationEndScan will call EndStep and queue CalAuto with a zero-delay QTimer::singleShot on a member QObject context, so a queued call dies with the Calibration object. I'd rather not make every caller of CalibrationStepEnded asynchronous. A stale end of scan must still return false and queue nothing. The system test should drive a full window calibration against the virtual-time server with offscreen buttons, save the result, and check that measurements in a new run match the exact S-parameters.